Converting UTF-8 text is slower than it needs to be. Every piece is decoded to UTF-16, run through the conversion chain and encoded back to UTF-8, even when the chosen options leave ASCII untouched and could work on the UTF-8 bytes directly. This holds for the in-memory string conversion and for streamed files whose input and output are both UTF-8. We want these cases to be faster. The output bytes, the failure reported and the place of an invalid byte must stay exactly what the decoding route gives, for every line-break rule.

Today `Convert(std::string_view, Options)` hands each piece to `FromUtf8`, runs the `FusedChain` over the UTF-16 text into a reusable `PieceRoom`, and then calls `ToUtf8`. `PieceRoom` works only in `char16_t` and sizes itself by calling `FusedChain::RoomFor` inside `For`. The streaming side has the same round trip: `ConvertPiece` always decodes, runs `command.run` and encodes. When the chain reports `LeavesAsciiAlone()`, it can probably convert valid UTF-8 in place through `ConvertUtf8` and skip both transcodings.

For the string overload, I make `PieceRoom` a template on the character type. `For` then takes the room it needs, and the caller works that out with `RoomFor` or `Utf8RoomFor`, so a second `char` room can sit beside the `char16_t` one. The fast path runs only when the chain leaves ASCII alone and `IsValidUtf8(piece)` holds. Invalid input still goes through `FromUtf8` with its offset, so faults are reported at the same place as before. That is simpler than trying to recompute the decoder's error position myself.

For streams, `FileCommand` gains a `runUtf8` that `ConvertingCommand` sets only for such chains, and `ConvertPiece` takes the whole command. The bytes qualify only when both encodings are UTF-8 and line breaks pass through unchanged. For an LF-only file, the last piece's final '\n' is dropped so it matches what the commands see. `ReplacingCommand` has to move to field assignment. The test needs to compare the fast path against the same command with `runUtf8` cleared, over a BOM, a trailing newline, an embedded invalid sequence and every `LineBreakRule`. It should check failure, `invalidAt` and the output bytes.